Consulting the pending-matters list in FrmAsuntosEnTramite gives the clerk no real control when the database is slow. The window should stay responsive during the read and show its own progress panel, reading "Consulta en proceso..." with a bar that starts "Leyendo los datos: ". The clerk must be able to stop the read from that panel, and the program's general wait notice should not appear on top of it. A stopped read shows nothing and says nothing. The grid stays empty, Imprimir and Seleccionar stay disabled, and the connection works again for the next call. All of this must hold on every database engine.

The existing tests for ListasDePendientes check that each report is produced as a PDF. Nothing checks what the clerk sees or can do while the list is being read. What I need is a test that pins down behaviour during a long read. The form probably has to change to meet it, in how it runs the read, shows the temporary message panel and reacts to its cancel button. That form code still needs a look before I rely on any details of it.

To get a read that is slow on purpose, I work as the schema owner through comoDuenioDelEsquema. I rename EstatusAsunto to EstatusAsuntoDeVerdad and put a view in its place. The view filters on a recursive CTE that counts to 2000000000, so any query touching state names takes far longer than the test will wait. The recursive CTE form is meant to run on every engine, and the test is instanced with INSTANCIA_EN_MOTORES.

The clerk is played by a QTimer with interval 0. It fires from whatever event loop runs while CmdConsultar->click() is in progress. That only works if the read keeps the event loop alive, which is exactly what I want to prove. On each tick the timer does three things. First, it looks for a top-level AvisoDeEspera whose CmdDejarDeEsperar button is enabled; if it finds one, it records that and clicks it, so a wrong notice is given up instead of hanging the test. Second, it waits until mensajeTemporal and its CmdCancelarProceso button are both visible. Third, it calls conexion().consulta("SELECT 1"). If that call succeeds, the read has not really started, so the timer returns and tries again. Once it throws db::Error, I know the connection is busy. Only then do I read LblProceso and the BarraAvance text and mouse-click cancel. This ordering avoids a race where cancel lands before the read is under way and the test passes trivially.

The assertions cover several things. The busy error's description must read "Tramiq todavía espera la respuesta de la base de datos a la operación anterior." The label and the bar's prefix must match the texts above. huboAviso must stay false, because the form's own panel replaces the program-wide notice. Meanwhile the form probably takes over the connection's wait observer for the duration of the read. That is why I install an EsperaEnPantalla through observaEsperas before the read and afterwards require observadorDeEsperas() to be that same object again: whatever the form swaps in, it has to restore.

After cancelling, the panel must be hidden and dialogos->mensajes must be empty. A cancel is the clerk's own choice, not a failure, so no error dialog should follow. The grid model must have zero rows, and CmdImprimir and CmdSeleccionar must be disabled. Finally, a parameterised count on Areas for "002" must return 1. That shows the cancelled statement left the connection usable, with nothing stuck in a busy state. I reset the observer to nullptr at the end so later tests start clean.

The test needs extra includes: QApplication for topLevelWidgets, QTest for the click, QTimer, QProgressBar, QPushButton, std::optional, and the AvisoDeEspera, MensajeTemporal and db Error headers. On the production side, the connection probably needs to refuse a second call while one is pending, with that message. It probably also needs a way to interrupt a running statement, and the form must run the read without blocking. Those pieces need checking against the project.